When the database refuses a write or times out on a lock, its multi-line message (Firebird puts a dash at the start of each further line) ends up raw in the REST error body. That body needs a readable single line, with the line breaks and leading dashes turned into separators, so clients get a clean error message.

Right now TRestUtils only has helpers like CombineUrlFast and XSBoolean. Nothing flattens text. The new lock-timeout branch in HandleException and the constraint-violation message in ClientValueError both quote the database's own text, and Firebird's text spans several lines. So I'll add a static helper that copies every character except CR and LF. At each line break it also swallows any run of further CR, LF or '-' characters, then writes "; ". That way "\r\n-" and blank lines collapse into a single separator.

Edge cases: a break at the very end should leave no dangling "; ", so I only append it when text remains. A dash that sits inside a line stays as it is. A dash right after a break goes, so a line that really starts with a dash loses it, and I accept that. A break at the very start still yields a leading "; ". Tests should check a CRLF-plus-dash message, trailing newlines, a mid-line dash and empty input.